image-probe cannot draw metafiles: it never sets up the GUI application they need, and nothing makes a failed draw visible. It should render them with no display present, and refuse a metafile it cannot draw rather than write an empty picture.

Today drawMetafile returns false when there is no qGuiApp or the EMF cannot be read. But it looks up the renderer module only after clipping, so a destination that lies fully outside the surface returns true even when the module is missing. I am moving the metafileRenderer() lookup up beside the EMF check, so "cannot be drawn" always means false and the pixels are left as they were. The header comment for PlayEnhMetaFile should state that contract. Render's comment needs the same note.

To test a missing module I am adding a plain flag, setMetafileRendererPresentForTests. metafileRenderer() checks it before the cached static, so turning it off works even after the module has loaded. The module is found beside the program or in the build's location, so the library-map override used for zlib probably does not reach it.

image-probe gets a matching option and calls useOffscreenGui. I still need to check that the loader turns the false into a failed load. The tests should pin down two things. First, drawing works with DISPLAY unset and QT_QPA_PLATFORM=xcb. Second, with the renderer turned off, the tool exits 1 with "cannot load PATH" and writes no output file.